When the simulated radio sends an answer at a set pace, it writes the first chunk at once and only waits between chunks. A reply therefore arrives earlier than it would over a real line at that baud rate. Each chunk lands a whole millisecond-sized chunk ahead of its wire time, and the final bytes come before the point when the last byte would truly arrive. Tests that depend on realistic timing, such as connect runs or timeouts against the simulated radio, see answers too early. Paced output should deliver each chunk no sooner than its last byte would arrive on a real line, at ten bit times per byte.

Today `SimRadio::Send` splits paced output into chunks of baud/10/1000 bytes, with at least one byte per chunk. It writes a chunk straight away and then waits until `start + done*10000000/baud` microseconds before the next one. The first chunk goes out with no delay at all. Each later chunk goes out when the previous chunk's bytes would have finished, not its own. Nothing waits after the last write, so the whole answer finishes one chunk early. The wait itself also uses `Pause`, which counts whole milliseconds only, so any sub-millisecond remainder is dropped and the sender drifts early.

I want to move the wait in front of the write and compute the due time from `done + n`, the index just past the chunk's last byte. Every chunk, the first and the last included, then appears when its final byte would arrive on the wire. To keep the stop request working, I still spend the whole milliseconds in `Pause` and return false if it is interrupted. Then I `sleep_until(due)` to cover the leftover fraction. The old wait after the write goes away. The one-at-a-time path keeps its own gap pause and is not changed. Because the due time is measured from `start`, a slow write does not build up a lag. If we are already past due, we write at once.

Since the wait now comes before the write, an EINTR retry goes back through the due check. By then the due time has passed, so the retry writes immediately. A test should check that a paced answer of a known length does not finish before its length times ten bit times at the baud rate, and that a stop during the wait makes the send return false.